Every edit forces a full rebuild of the spatial index. Even moving a single object means that the first pick, snap or window selection afterwards waits for the whole index to be rebuilt. On a large drawing that is a noticeable pause after each small edit. The drawing's parse already records which entries it read again. The index should use that: after such a partial reparse it should take in only those entries. It should still rebuild fully after a whole reparse, or when it has drifted too far from its last build. Search results must not change.

Today `Refresh` returns at once if the index is `current` for the drawing. Otherwise it clears `runs_`, the nodes and the levels, calls `AddRuns` for every entry, calls `Pack`, and records the generation and sizes. The cost is the same whether the parse read one entry again or the whole file. `Drawing::reparsed` records whether the parse was whole, which generation it started from (`before`), and a list of `EntryRange`s mapping an old span of entries to a new one. That is enough to patch the index rather than rebuild it.

I will split the work into `Build`, which is the present code, and `Update`. `Refresh` tries `Update` first and falls back to `Build`. It returns true only when the update succeeded, so callers can tell the two apart. `Update` handles old runs in place. A run whose entry falls inside a reread old span is dropped by setting its count to 0. A run whose entry lies after a span has its entry shifted by the cumulative growth of the ranges up to that one. Runs before the first range keep their entries. The new entries' runs are appended past `tree_`. I considered inserting them into the packed tree, but the leaves hold a fixed fan-out in `order_`, and rebalancing would be as costly as packing again. Instead, `Find` scans the appended runs linearly, and the leaf loop skips dropped runs.

The appended section cannot grow without limit, and neither can the share of dead runs in the tree. I cap the runs held beside the tree at `1024 + tree_ / 64`, counting the new ones by an upper bound of `3 + (anzp + anzs) / kRunLength` per entry. I also give up once `dropped_` exceeds a quarter of `tree_`. Past either limit, the linear scan or the wasted tree slots cost more than a rebuild, so `Build` runs. `Build` resets `tree_` and `dropped_` and sets `tree_` to the run count after `Pack`.

The range list has to be trusted carefully, because a wrong shift would silently misdirect picks. I refuse to update unless several conditions hold. The index must have been built, the parse must not be whole, and `before` must equal my `generation_`. Each range must start at or after the previous one's end, which also keeps them sorted for the `upper_bound` lookup. Counts and `newFirst` must not be negative, and the new span must fit within `anzpoly()`. The old entry count plus the net growth must equal the new `polys.size()`, and the last old end must not pass `polys_`. A pure insertion has `oldCount` 0. A run at exactly that `oldFirst` is then not dropped, and it shifts by a total that includes the insertion, which is right. The loop also visits runs that were appended earlier, so their entries shift too. As in a build, `built_` stays false while the update runs, so an allocation failure inside `AddRuns` leaves the index marked stale.

`size()` now counts dropped runs, and the header should say so. `Find` reports the appended runs before the tree's. I should probably check whether any caller relies on the order of the results. The header comment also needs to describe the new behaviour of `Refresh`.

A test should make a partial edit, call `Refresh`, and check that the result is true. `Find` over several boxes should then return exactly the same (entry, box) runs as a fresh `Build` on the same drawing, with no dropped run ever returned. It should also cover inserts and deletes that shift later entries, and several updates in a row. Finally, it should check the fallback to a full build in four cases: after a whole parse, after a generation gap, when the limits are crossed, and when the ranges are inconsistent.